The sound reader and player are moving out of the platform layer into boarding, but the platform sound output only forward-declares the PCM buffer type it consumes. Platform code should not need boarding headers, so the output interface should fully define that buffer type itself.

Today the output header only forward-declares plat::Pcm16. The full definition probably lives with the WAV reader in the platform WavFile header. The reader and SoundPlayer are being moved into boarding and out of namespace plat. After that move, any platform output that needs to read a sound's samples would have to include a boarding header. That points the dependency the wrong way. Leaving the type in the WAV header would also tie the output interface to one file format. I will define Pcm16 in the output header instead: channels, rate, a QByteArray of interleaved signed 16-bit little-endian samples, and frames() and lengthUs() helpers. That header then needs QByteArray.

The moved reader and player then refer to plat::Pcm16, plat::SoundOutput and plat::NewSoundOutput by their qualified names. Their include paths change, and anything else that included the old WAV header for the type needs a look. The helpers divide by channels and rate, so both must be nonzero before they are called. The default of zero does not guard against that. A test should pin down frames() and lengthUs() for a small known buffer, including a mono and a stereo case.